The PostgreSQL dump tests hold their own private knowledge of how each column value appears in querimo-sql --export's text form, and of how COPY output is turned into that form. That knowledge is tied to Jet column types and lives inside one test file, so other Postgres-facing tests cannot reuse it. They would have to copy it, or tests keyed by a Postgres type name could not express it at all. I want this conversion available to any Postgres test, keyed by Postgres type. The existing dump comparisons must produce exactly the same expected output as they do now.

Today `exportForm` switches on `jet::ColumnType` and builds a SQL expression around the quoted column name. Boolean becomes a CASE yielding '1' or '0'. Currency goes through trim_scale and a text cast. DateTime uses to_char with a date-only format at midnight. Binary and OleObject become upper-case hex, Guid becomes a braced upper-case uuid, and anything else is cast to text. Next to it, `asExported` rewrites COPY text: a whole-field `\N` becomes an empty field, the \b, \f and \v escapes are unescaped, and other backslash pairs are kept. The result is then passed through `sortedLines`. All of this is file-local, and it is bound to Jet types even though the SQL really depends only on the Postgres column type.

I plan to move the expression building into a shared Postgres support header as a function of the quoted identifier and a Postgres type name. Here I keep only a small mapping: boolean, numeric(19,4), timestamp, bytea, uuid, and text as the fallback. The fallback matters because every unlisted Jet type used to get a plain `::text` cast, so the shared function has to give "text", and probably any unknown type, exactly that cast. `asExported` also leaves this file, most likely for the same header, and this file's call sites must still resolve it. In dump_support.h I am splitting `sortedLines` into an unsorted `textLines` plus the sort. A caller that needs rows in their original order can then split without sorting, and `sortedLines` behaves as before.

Testing should show that the existing DumpPostgreSql comparisons still pass unchanged. That includes Null fields at the start, middle and end of a line, the three unescaped control characters, midnight versus non-midnight timestamps, and binary and Guid formatting. If it is cheap, a direct check that each type name yields the expression it replaces would pin the mapping down.